The motor plant is the hot path of the board simulation, and it is slower than it needs to be. Every few-microsecond electrical step also carries the winding's thermal update and a fresh temperature-dependent resistance, even though the thermal time constant is seconds. In addition, every dead time forces the board to stop at each switch edge and take the exact open-leg treatment, even when the free-wheeling diodes clearly conduct throughout. I want the simulation faster without losing accuracy or determinism. A temperature read must still reflect all the heat deposited so far.

Right now the plant keeps `winding_c_` as the only thermal state. `windingTemperature()` returns it directly, `resistanceNow()` recomputes the resistance from it with the tempco on every call, and `setWindingTemperature` just overwrites it. The step code works out the resistance from the temperature and feeds the copper loss back into the temperature, probably on every step. That puts the thermal update inside each step's chain of dependent arithmetic. The quiescent path is the one exception: it cools the winding exactly with `decayOver`. Divisions by inductance, inertia and thermal capacity are also probably redone per step.

Given a thermal time constant of seconds, tracking temperature per microsecond step buys nothing. My plan is to sum (i_alpha² + i_beta²)·h into `loss_a2s_` and the elapsed time into `pending_s_`, then apply both to the temperature every `kThermalStep_s` (20 µs). `holdResistance()` then re-derives `r_ohm_`, `r_over_l_` and `inv_r_`, and the electrical steps read those cached values. I'll precompute the parameter reciprocals once in the constructor. I could keep the per-step update and just make it cheaper, but it would still sit in the serial dependency chain, so batching is the real fix. In the same spirit, `decayOver`'s last term should multiply by 1/120 rather than divide.

A few edge cases need care. A temperature read between updates must include the pending loss and the pending conduction to ambient, so `windingTemperature()` becomes a computed value, not the bare field. `resistanceNow()` by contrast reports the resistance the steps actually use, which means the value from the last update. `setWindingTemperature` must clear the pending sums and re-hold the resistance, or stale loss would land on the new temperature. The quiescent path must flush any pending loss before the exact decay, and then re-hold the resistance. When the winding already sits at ambient it can skip the decay altogether. Determinism is kept because the batching depends only on the steps taken.

The second cost comes from dead times. Take an open leg whose phase current is nonzero: it is held by a diode, the low one if current flows into the motor and the high one if current flows out. As long as the current cannot reach zero within the horizon, that is the same circuit as a driven leg at that level. I'll add a const query that rewrites the open legs to those levels. It returns false as soon as any open leg's current could be driven to zero in time, meaning its magnitude is within the largest change any winding voltage on the bus could produce over the horizon. When no leg is open it returns true and leaves the legs unchanged. With that in place, the board can take one step across the dead time.

The board needs matching work. `computeEdges` should merge adjacent intervals whose legs and shorts are equal, since an edge that changes nothing shouldn't stop the plant. It should also record which intervals have an open leg. `advanceTo` then asks the plant whether those diodes hold. I'll also replace the per-call division in `seconds()` with a multiply by a constant.

For tests, the diode query needs a case table: all legs driven; a single open leg with positive or negative current; two open legs; 1 mA that could reach zero; 3 A over a 1 ms horizon; and zero current. I also want one step with the resolved legs to match the open-leg step to 1e-12 in the phase currents. Finally, a temperature test should check that the read rises before the first thermal update while the resistance stays put, and that after many updates the resistance follows the temperature.